The type tests keep their own table of every variable and parameter type. For each type, the table restates which defaults the type declares and what their values are. It copies what the library already defines, so every new or changed type means editing the table by hand, and it can quietly drift from the library. I want the default-identity tests to work straight from the library's own list of types, with no restated values. They should check what has to hold for any type: each default is one object per type, and the tag (and units) stay the host's.

Right now the identity test walks `kVariableRows` from the row header. For each member it looks up the declaring row through `Declarer` and builds an owner from it. It then checks that the variable's default is the owner's object. When the row declares the member itself, it also checks that the object differs from the base part's. The parameter half does the same sort of thing with the `declared` flags on each cell. A value equals the host's object exactly when the row says it is not declared. So all of this depends on a second, hand-written description of each type's declarations, and that copy has to match the library by hand.

That copy is the problem. It also hides mistakes. `BasePart` and the owner lookup both fall back to a plain `ZQ_REALVARIABLE` when a row or declarer is missing. A mistyped base name therefore turns into a comparison against the real-variable host rather than a failure. Which type owns each default already shows in the listing, so I don't want this test to restate it. This test should keep only what is true of every type no matter what it declares.

So I'm switching to the catalogue, `kVariableTypes` and the parameter lists, which are built from the library's own type definitions. Each entry gives a name, a `create()` and a `part()`, and returns an `Owned` that I cast to `ZQ_Variable`, `ZQ_STRINGPARAMETER`, `ZQ_REALPARAMETER` or `ZQ_INTEGERPARAMETER`. For variables, the test becomes: for each of the six default getters, repeated calls on one object return the same pointer. That pointer also matches a second complete object and a base part of the same type. This is the "one object per type" property. It catches a default that gets allocated per instance or per call, without knowing who declares it. The member enum goes away, and `kVariableDefaults` becomes a plain array of member-function pointers.

For parameters, I check that two instances share VALUE, and for string parameters VALID. For real parameters they also share LOWER, UPPER and BASEUOMNAME. Every string type's VALID differs from the host `ZQ_STRINGPARAMETER`'s, since each type has a set of its own. TAG always equals the host's, because no type declares one. For real parameters, UNITS equals the host's too. The checks of whether VALUE, LOWER, UPPER, BASEUOMNAME or PHYSICALQUANTITY match the host's object, and of integer LOWER/UPPER against the host, depend on what each type declares. Those facts belong to the listing, so I leave them out here rather than rebuild a declared-flag table.

The other users of the row header have to move too. The defaults test shrinks to what the types hand the host beyond their listings. It drops the per-row resolution through `Resolved` and `Cell`. The valid-set literal test needs the raw literal text, since a parsed set can't show a trailing quote. For that I'll expand `parameter_types.def` locally with its own X-macros, taking only the string entries. The check that a literal holds its default becomes a separate test. It builds each string type and looks for `String()` among the members of `ZQ_DefaultVALID()->Value()`, and skips types whose set is empty. One other file only used the row header for the library's type declarations. It should include `parameter_types.h` and `variable_types.h` directly.

Edge cases to keep in mind: a null valid literal is still skipped in the literal test. A type whose base part comes from `part()` must be built as a base part, not a complete object, or the base-part comparison proves nothing. Whether `part()` really builds a base part is worth a look in the catalogue. The tests should pin down pointer identity, not value equality. Two distinct objects with the same value would hide exactly the per-instance allocation I care about.